Checking a configuration before deploying it is tedious today: reading the document stops at the first value of the wrong type, so an operator fixes one tag, reruns, and finds the next. We want a dry-run check that reads the whole document and reports every wrong-typed value, each with its full path (such as a tag's offset inside its list), so all mistakes can be fixed in one pass. The daemon's own read must keep stopping at the first error, and that error must be the same one the check lists first.

ParseConfig reads the document through the base::json house rules. Any failure ends the read and returns one error naming the key path in quotes, and the existing WrongTypeFailsNamingTheKey test pins that. The records that hold lists of records are the problem. DeviceConfig holds tags and commands, Table holds devices, and Config holds tables. Each of these lists is read whole, so the first bad item hides every later item and every later field.

I want one reader with two modes rather than a second parser that could drift from the first. Errors go into a small sink. With no collecting vector it keeps the first error and stops the walk. With a vector it appends each error and carries on. Only those four record types and the vectors get their own walk. Each list item is read one at a time under a path like "tables[0].devices[1]", and each field is read only if present. Every other value is read whole by the house rules, as today, so a leaf record such as a command reports its first bad key only. That is deliberate: it keeps the check's text identical to ParseConfig's. The list walk must match base::json's list reading, probably: null leaves the list untouched, a non-array fails with the usual type error naming "array", and the list is replaced only once read to the end. The collecting entry point, ConfigErrors, is declared in internal/models/collect.h.

Edge cases. A document that is not JSON at all yields exactly one error, and its text starts with "json: ". A valid document yields an empty list. A wrong-typed list, such as devices given as an object or tags given as a number, is one error and the walk goes on to later fields. A table entry that is not an object, such as a bare 7, is reported at its index. Errors come in the order the reader visits keys, not necessarily the order they appear in the text. In one case driverType is reported before tables even though it comes later in the document.

The tests should pin several things. Each expected path appears quoted in its error, and the count is exact. The list covers errors at every level: instance, table, device, command ops, settings. ParseConfig's single error equals the front of the list. I'll also extend the existing wrong-type loop so that every one of its cases checks that the collecting mode meets the same first error.